The same seven-line example data file text is copied verbatim into more than one test file: the datafile tests and the main-window file tests each carry it. If the example ever changes, the copies can drift apart. The tests should share one definition of the example file.

In this test file, ExampleText is a literal: seven CRLF-terminated lines of fixed-width numbers matching ExampleItems. The form file tests hold the same literal as a QByteArray named ExampleFile. Nothing ties the two together, so a fix to one would quietly leave the other testing a different file. I'll put the text once in a shared test header, tests/exampledatafile.h, as ExampleDataFile. Both files then initialise their local constants from it, so the existing names and the tests that use them stay as they are. It has to be a plain narrow string so that both std::string and QByteArray can be built from it. That means the header should not pull in Qt.

While I'm touching the form tests, I'm also folding their identical main bodies into a RunFormTest template in formtester.h. Those mains build a TApplication, set the working directory to a temporary one and run qExec. After that change they no longer include shell/application.h themselves. No new test is needed: the existing parsing and round-trip tests already pin the shared text against ExampleItems.